Starting a board session is slow. The screen, each animation job and each picture made by kelvara-cli all pay the same cost, because every new board view works from the embedded PNG bytes of its scale again. Those pictures never change during a run. A session should start quickly, with the pictures prepared at most once per scale for the whole run. What is drawn must stay the same, and board views must still work on any canvas and any thread.

Today BoardView holds a Pictures struct of raw PNG spans, filled by pictures_for(scale) in each view. When a piece sprite is placed, piece_picture hands a span to SpriteCanvas::set_picture. The canvas turns the bytes into its internal Picture through picture_from_png. That function has a png_cache_ keyed on the bytes, but the cache belongs to one canvas and is cleared once it holds kMaxCachedPngs entries. A fresh canvas per session therefore decodes every piece and marker again, and that decoding is most of a session's start time. Widening the per-canvas byte cache would not help across canvases, and it would still compare the bytes on every hit.

I will move Picture into SpriteCanvas's public interface. It is immutable, so one picture can be shared by sprites on many canvases and threads. I will also add a static decode that returns a PictureRef (a shared_ptr), plus a set_picture overload that takes a PictureRef. BoardView will keep a const reference to a function-local static Pictures per scale. The cases are 2, 3 and a default that uses scale 1. Function-local statics give thread-safe one-time initialisation. Empty or non-PNG bytes decode to null, so the old behaviour of leaving no picture is kept. piece_picture becomes private and returns a reference, so non-piece codes need a static null PictureRef. The span overload should keep its early return for unknown ids. A test should check that two views of the same scale share the identical PictureRef, and that a non-piece code leaves the sprite without a picture.